A match cannot be driven from values today. Its update reads global settings, a process-wide wall clock and global key-repeat timers, and it polls live joystick and keyboard state. As a result a recorded match cannot be replayed faithfully from a start state plus per-frame input. Tests have to scramble and reset process globals around each run, and two matches cannot share one process. The wanted outcome is a match whose per-frame behaviour depends only on its starting state, the input handed to it each frame, and a context its caller owns. Replays and netplay then become deterministic, and side-by-side matches become possible.

Right now `Game::Update()` takes no arguments. It calls `PollJoysticks()` and runs the rules against whatever the process currently holds. The message handler compares keys against `g_settings.keyCode` and `g_settings.joyButton`. The menu repeat guard uses two file-scope globals, `keyRepeatTime` and `axisRepeatTime`, and `PassRepeatGuard` reads `timeGetTime()` itself. Every one of these is hidden input. A replay that feeds the same messages can diverge whenever the wall clock, the settings, or the last menu move of some earlier match differ. The test fixture shows the cost: it has to reset `g_settings`, reseed the random generator, install a manual clock and clear key states around every run.

I want one frame's worth of outside input to arrive as a single value. `Update` will take a `FrameInput` and process it in a fixed order: first the frame's messages, then copying its keys, cursor and clock into the match, then the joystick poll, then the rules. Messages go first because a key press in that frame should act on the state before the rules run. That matches the header comment I'm writing for `Update`. I'm also splitting out `HandleMessages` as its own step. A match that ends between frames can still take its last messages without stepping the rules. `HandleMessages` just forwards each `InputMessage` to `HandleMessage` with a null window, and `HandleMessage` ignores its window argument anyway.

For the repeat guard, `PassRepeatGuard` will take `now` as a parameter, and callers will pass the match's `clock` member. The two timestamps move into `context.keyRepeatTime` and `context.axisRepeatTime`. I considered making them plain members of `Game`. The guard, though, should carry over when one match ends and the caller starts the next, for example on a retry, so it belongs in the context the caller owns. The net start path already seeds both timestamps in the context to `start.clock - 1000`, so the first menu move passes the 300 ms guard. The 300 ms threshold and the `now - lastTime` unsigned subtraction stay as they are. Wraparound behaves the same as before.

Settings follow the same pattern. `IsEitherPlayersKey` will take the settings explicitly, and the handler's joystick branch reads `context.settings.joyButton`. That way one process can hold two matches with different bindings. One ordering detail needs a check: `HandleMessage` now reads `clock` for the repeat guard, and messages are handled before `clock = input.clock` is assigned. Menu moves in a frame therefore see the previous frame's clock, or the initial clock on the first frame. That is deterministic, which is the point, but I need to make sure `Init` sets `clock` from the start state so the first frame compares against something sensible.

Other pieces have to move with this. The header changes `Update`'s signature and drops the `Scene` base. `PollJoysticks` needs to take the input and send readings to this match rather than to a live window. The includes lose the settings and clock headers and gain the scene header, because the game still sets `g_nextScene` for the title menu. Whatever shell currently calls `Update()` and `HandleMessage` from the window procedure has to build a `FrameInput` per frame instead, and I still need to look at how it does that.

A test should record a scripted match by building `FrameInput`s directly, with held keys, scripted messages including pauses, menu moves and a retry, and joystick readings. It then replays them in a fresh `Game` on its own context and asserts the per-update hashes match the recording. That pins down that no process global leaks in. It should also cover menu moves spaced less than and more than the guard apart on the frame clock, so the repeat timing is checked against the injected clock and not the wall clock.